Two problems with saving. First, when a save fails (a full disk, or a name whose suffix is not an image format), the user's existing file at that name should stay byte for byte as it was. No stray temporary files should be left beside it, and the usual "Failed to save" warning should appear. Second, a result made from a camera JPEG currently loses what made it a photo. It should keep the target's EXIF data and colour profile, and it should come out upright rather than stored sideways with a stale orientation tag. This must hold even if another target is chosen after applying.

Today `OutputFile::writeImage` encodes the image into a `QBuffer` with a `QImageWriter`, using the requested format and quality. It then passes the bytes to `write`, which goes through `DurableFile::write` in Replace or CreateNew mode. The durable-file tests already show that on a full disk, a replace keeps the old file and leaves nothing else in the folder. That is the low-level guarantee. What the main widget tests have not pinned down is that every user-facing save path reaches that guarantee and reports failure honestly. The paths are a result as PNG, a result as TIFF, a filter as .cml, and a result over a name like notes.txt whose suffix is no image format.

The photo case is the real gap. Encoding is a bare `QImageWriter` call on a `QImage`, so nothing beyond pixels survives: no EXIF, and no orientation handling beyond whatever the loader did. A portrait shot stored as 60×40 with orientation 6 previews as portrait, at 133×200 for the target icon. The saved result, though, carries neither the camera's tags nor an embedded profile. If I copied the EXIF blindly, the orientation tag would rotate already-upright pixels a second time.

My plan has three parts. I pull the encoding out into a shared image-file helper, `ImageFile::encode`, which reports an error string and returns empty bytes on failure. `OutputFile::writeImage` becomes a thin caller of it. `imageFormatForSuffix` moves out of `OutputFile` along with the encoding, and its callers need a look. The encoder also writes the colour space and injects the source photo's metadata, with orientation reset to normal because the pixels are already upright. For reading that metadata back in tests, a small `PhotoMetadata::read` that returns tag strings is enough.

The metadata must come from the target the filter was applied to, not the target selected at save time. So it has to be captured when the result is produced. The test selects later.jpg, tagged "Second camera", after applying, and still expects "First camera" in result.jpg. Stashing metadata alongside the result image rather than re-reading the current target path handles this.

For the failure test I simulate a full disk with a per-process file size limit, `ScopedFileSizeLimit`. It uses limits of 0 and 1024 bytes, and `RLIM_INFINITY` for the row with no limit. Going over that limit probably raises SIGXFSZ unless it is ignored, so the helper likely has to deal with that for a write error to come back as a normal failure. The test writes a known old file and snapshots the directory listing, hidden files included, to catch leftover temp files. After the click it checks the exact message, such as "WARNING: Failed to save old.png image." or "…old.cml filter.", then the unchanged bytes, then the unchanged listing. The notes.txt row runs with no limit, so it checks that an unknown suffix fails without touching the file.

The photo test builds two JPEGs with an Adobe RGB colour space, then adds Make and Orientation through Exiv2. It runs source, product, target, generate, apply, reselect, and save. It reads result.jpg with auto-transform off and expects a 40×60 image, `TransformationNone`, an Adobe RGB colour space, and Make "First camera". Those four checks together cover upright pixels, a neutralised orientation, the profile and the EXIF copy.